The error messages thrown from readPunchFile are built across several continuation lines whose indentation does not match the project's usual formatting. The messages themselves are fine; I want only the layout brought in line, so later edits near this code show no unrelated reformatting noise.

readPunchFile throws PunchFileError in two places. One is when no format is given and the first line matches neither CSV nor text. The other is when a CSV header does not name CARD_ID or EMPLOYEE_ID, and PUNCHED_AT, each once. Both messages are long concatenations: string literals plus std::string pieces, wrapped over several lines. Their continuation lines sit a few columns further right than the formatter would place them. This is probably left over from an earlier layout, and it shows up as noise whenever the file is reformatted with nearby changes, such as the work on the watched-folder import.

I only shift those continuation lines left. Every literal, every `+` and the order of the pieces stay exactly as they are. The compiler joins adjacent literals regardless of the whitespace between them, so the messages are byte-for-byte the same. That matters because callers probably pass this text on to users, and perhaps into a refusal's reason file. I avoid rewording or restructuring anything, because that would turn a layout fix into a behaviour change. The existing tests that match these messages should still pass unchanged. No new test is needed.